The planned watch mode needs a brief account of each run. After a mapping run, the mapper gives back only success or failure and the problem text. A watch cannot tell how many reply files a run rewrote, or whether the compilation database was rewritten. It also cannot tell which state each index file and the database were left in. Without that, it cannot report what a run did, and it cannot tell its own writes apart from a later CMake reconfigure. After every run, the mapper should expose these facts. Existing callers must keep working as before.

ReplyWriter makes every per-file decision: whether a file keeps its earlier mapping, is left as it is, or is rewritten. Today those decisions go only into the MappingNote and the RunReport. So the natural place to gather the facts is ReplyWriter itself. It records into a caller-owned summary passed by reference, just as it does with report and directory. CmakeApiMapper owns one as lastRun, resets it in setBuildDirectory next to report, and exposes it through summary(). That requires including replywriter.h in the mapper header in place of the forward declarations. I prefer this to working the facts out afterwards from the note, because the note does not record which files this run actually wrote.

The summary holds three things. The first is a count of reply files written, raised in writeMapped for every file it commits, whether index or object. The second is a flag for whether the database was rewritten, set in writeDatabaseVersion after the commit. The third is a hash from name to FileIdentity for each index and for the database, as the run left them. Objects are left out of that hash, because indexes are what CMake rewrites on every configure. An index can be left in three ways, and each one must record an identity. If it is MappedWithThesePaths, I record planned.status.identity. If isLeftAsItIs holds, I record the freshly read status.identity, so I have to split the current short-circuit expression into explicit branches. If it is rewritten, I record the new identity from writeMapped.

The database gets its read identity in mapDatabaseFile once the read succeeds. If writeDatabaseVersion then commits a new version, it overwrites that entry with the written identity. Since the hash's insert replaces, the later value wins. Some edge cases leave no entry at all. These are a database that became a link, a read that fails, and a skip, since those paths return before the insert. A watch probably has to treat a missing entry as "nothing to compare". If writeDatabaseVersion fails before its commit, the entry keeps the read identity and the flag stays false, which seems right.

Tests should cover these points. A first run over a fresh reply should count every rewritten file, set the database flag, and give identities that match the files on disk afterwards. A second run with nothing changed should count zero and leave the flag false, while still listing every index and the database with their current identities. After setBuildDirectory, the summary should be reset to empty.